The check that a package file is refused before it is read is tested only end to end, through the command-line tool's `verify` run and its exit code. Both cases need to be pinned at the VFP parser itself. A FIFO should be rejected as "not a regular file" rather than blocking the open. A file over the size limit should be rejected with its byte count rather than being read for minutes. This keeps the guarantee close to the code that enforces it.

The CLI test file holds a data-driven test, `packageFilesAreCheckedFirst`. It makes a FIFO with `mkfifo` and a file resized to 16 * 1024 * 1024 + 1 bytes, runs `verify` on each, and expects exit code 5 plus a message in stderr. That proves the refusal only through the whole tool. I want the same two cases asserted directly on `VFP::parseFile`. I'll move the test into the parser's test file and drop it, with its `<sys/stat.h>` include, from the CLI file, so the one case isn't tested in two places.

In the parser test I'll create both files in `m_dir`. For the large file I'll size it from `VFP::maxFileBytes + 1` instead of a hard-coded number, so it follows the limit. Both calls should return `ParseCannotOpen`. The error text should contain "not a regular file" for the FIFO and "too large: 16777217 bytes" for the large file. The FIFO has to be judged before any open is attempted, or the test itself hangs. One plain test covers both, so it needs no data table. `<sys/stat.h>` moves here for `mkfifo`.